Today the sample processor can only turn its rows into text in a feature file on disk. A caller that wants the row values as numbers has to write the file and then parse it back. Examples are an embedding program, a test, or a caller that feeds the results somewhere else. That is wasteful and loses nothing but precision to rounding in text. We want a way to run the same processing, with the same settings, corrections, summary and failures, and receive each row's values directly without any file being created. The header text should also be available on its own. The usual file-writing path must not get slower.

Right now OpenProcessor does everything in one pass. It resets the SampleProcessor, copies the options, initialises the attitude estimator and the filters, and works out the period settings. Then it opens a FeatureFile, and only then builds the research feature set's time tables (timeDecimals for rowsPerSecond up to kTimeTableRows, periodTimes for rowsPerPeriod up to kPeriodTableRows). Last, it writes the header straight into the file with a string of Write calls in two variants: comma-only names for featureSet 2 and ", "-separated names for feature set 1. Per sample, ProcessSample and ProcessResearchSample fill a stages::Row or stages::ResearchRow, hand it to the summary if one is attached, and always format it into p.output.

The need is a second way to open the processor where rows go to a RowSink as values and no file is touched. The whole setup before the file, and the time tables after it, must be shared and not copied. I'll split OpenProcessor into a PrepareProcessor part, which returns -1 with *error filled when the filter settings are unusable, and a PrepareRowTimes part. OpenProcessor becomes prepare, open the file, row times, header. A new OpenProcessorToSink does prepare, row times, and stores the sink. The failure paths stay as they were. OpenProcessor still releases the attitude estimator if the file fails to open. The sink path has no file step, so there is nothing extra to release there.

I'll pull the header text out into FeatureHeader, which returns a std::string with the line end, so a sink user (or anyone) can get the same header the file would carry. Its two variants must match what was written before, column for column.

On the hot path, I don't want the file-only case to pay for two extra null checks per row. So I'll add a bool rowsTaken that is true when either a summary or a sink is present, and test only that inline. The summary hand-off and the sink call move into out-of-line TakeRow and TakeResearchRow functions marked noinline. They add the summary row as before and return true only when a sink took the row, in which case formatting is skipped but rowCount still increments. AttachSummary must recompute rowsTaken from both fields, because it may be called after OpenProcessorToSink, or with a null summary to detach. OpenProcessorToSink sets rowsTaken from whether the sink is non-null. With a null sink there is no output file at all, so that case needs care. It would fall through to p.output->Reserve. Callers probably must pass a real sink, and I should check that.

The summary values have to stay the same even though they are now read from the row and not from the locals. That means row.magnitudes.lpfAcc in place of lpfAcc, and row.angles in place of angles. For feature set 1 the ×100 scaling stays. For the research set, the time now goes through TakeResearchRow after SetRowTime or SetSampleTime rather than before. Since it's sample.time passed separately, that shouldn't change what the summary sees. I still need to confirm that row.magnitudes.lpfAcc and row.angles hold the same values the locals did at that point.

Tests should pin down several things. The header from FeatureHeader should be byte-identical to the old file header for both feature sets and every group combination. Sink rows should equal the values the file rows format. A summary attached to a sink-opened processor should see identical rows and still work. rowCount should advance on both paths. OpenProcessorToSink should fail the same way OpenProcessor does on bad filter settings, and create no file.